The image cache's size limit bounds only the blocks the cache holds. Image buffers of developments under way and the engines' work blocks sit beside it and push total memory well past the limit. The limit should bound all image memory together.

Today FCache::Allocate evicts unlocked entries only until the cache's own bytes fit under m_ulSizeLimit minus the request and kEntryOverhead. Large blocks held outside the cache are invisible to it, so real use can reach the limit plus whatever developments hold. I want the allocator to keep a running total of large blocks. It counts a block by malloc_usable_size when Alloc takes it and when Free releases it, and ignores blocks under kLargeBlockBytes. Counting both ways by usable size keeps taken and freed amounts equal. A relaxed atomic is enough, because the figure is only a hint. I declare ImageMemoryInUse and the two counting functions in this header so that other code can count large blocks it takes by other paths. Which code that is still needs a look.

The cache works out the part outside itself as the total minus m_UsedBytes, clamped at zero, and first tries MakeRoom for the target minus that part. Locked entries or a large outside share can make this impossible. In that case it falls back to the plain target, so a request is never refused just because developments hold memory. A test should pin down that eviction goes deeper while outside image memory is held, and that the fallback still serves the request when it cannot.